The rule for turning hex text into bytes is written out twice today: once for text fields in the commands code and once for hex-mode payloads in the link sender. The two copies must not drift apart. Keep one shared definition and make both callers use it, with no change in behaviour.

Both places run the same loop. Each defines its own digit-value helper (hexDigitValue here, hexValue in the link sender). Each skips any character that is not a hex digit, pairs digits high nibble then low, and emits one byte per pair. An odd trailing digit is dropped. appendHexBytes pushes every byte. sendPayload also stops and returns false when a byte arrives after the data buffer is full.

I'll move this into a single routine in link/hex_digits.h that calls back for each byte. The callback's return value decides whether to keep going, which covers both callers. appendHexBytes always returns true. sendPayload returns whether the byte fit and checks a flag afterward. A callback fits better than a routine that returns a vector, because sendPayload writes straight into a fixed buffer and has to stop early.

Tests should pin down these cases: mixed upper and lower case digits, separators being skipped, an odd trailing digit being ignored, empty input, and overflow stopping exactly when length reaches kDataBufferSize.